When a pattern is built from rows of hex digits, a typo gets through silently. Any character that is not a hex digit is read as palette index 0. A row shorter than the first leaves its missing stitches at 0, and a longer row has its extra characters dropped. A mistyped test fixture can therefore pass as a different picture. Bad input should be refused with an error that names the row and the stitch, so the mistake is found at once.

Today `PatternGrid::fromAscii` takes its width from the first row and creates a grid of zeros. For each row it loops x only up to the smaller of that width and the row's own length. Any character outside 0-9, a-f and A-F maps to 0. So a short row keeps zeros in its tail, a long row is cut off, and a stray character such as '?' or a space becomes colour 0. Nothing is reported.

I'll make the function throw std::invalid_argument instead. An empty row gets its own message. A row whose length differs from the first's gets a message naming the row, its stitch count and row 1's count. An unknown character gets a message naming the row, the stitch and the character, and saying that only 0-9 and A-F are allowed. Row and stitch numbers are 1-based, because that is how a person reads a fixture. Inside the loop the character map returns -1 as a sentinel instead of 0. Since every row is then checked to be exactly `w` long, the inner bound is simply `w`.

The lowercase digits stay accepted. `toAscii` still writes '?' for colours outside the palette, so its output is not always valid input to `fromAscii`. The header comment needs to say this, along with the new throwing rule. Existing fixtures that relied on the lenient parsing will probably start throwing, and they need a look. Tests should cover a ragged row, an empty row, a non-hex character, and each message's row and stitch numbers. They should also check that valid mixed-case input still round-trips.